The n-gram index answers a query in one of two ways: by reading back only the counters a query touched, or by sweeping every counter when many were touched. Nothing tests that both ways give the same answer. A query with rare n-grams and one with very common n-grams could differ in which strings come back, how they are ordered, or where a top-k cut falls among equal counts, and no test would notice. I want randomized coverage showing that `search` and `search_top_k` agree with a brute-force count for both kinds of query, with deleted strings present.

As I read the index, a search counts how many query n-grams each live string shares. It then returns the strings whose count is at least max(threshold, 1), ordered by count descending, with ties broken by ascending index. The existing random test checks searches against a count, but its data probably never pushes the touched set to both extremes. So whichever read-back path a query happens to take goes unchecked against the other. The comment says "few" queries read back through the touched entries and "many" read back by a sweep over all counters. The two paths differ in exactly the places that break easily: skipping deleted strings, applying the floor, and the order of equal counts.

To force both paths I build a corpus from two halves. 1500 strings of length 2 to 8 over 26 letters give rare bigrams. 1500 strings of length 0 to 8 over 3 letters give common bigrams, and the zero-length ones have no grams at all. Queries alternate between the 26-letter and 3-letter alphabets by round parity. A 26-letter query touches few postings. A 3-letter query hits a large share of the corpus, which should push it onto the sweep. I use n = 2 and make up to 300 random removal attempts before querying. `remove` must succeed on the first removal of each index, and the reference skips the same set.

The reference, `shared_by_count`, tallies the query's n-grams into a map. For each gram occurrence in a live string, it adds that gram's query count, keeps strings at or above max(floor, 1), and sorts by count descending, then index ascending. That is meant to match how the index defines shared n-grams. I should confirm against `grams_of` and the existing test that repeated grams are counted the same way. I pick the floor from 0 to 3, so the case where 0 behaves as 1 is covered. Each hit's `distance` must equal the reference count, and its `index` must equal the reference index, element by element.

The top-k checks matter most. With k of 1, 2, 7 and 50, the cut lands inside runs of equal counts, especially for the 3-letter queries, where many strings tie. The result must be exactly the first k entries of the floor-1 reference list, so keeping the lowest indices among ties is pinned down. A k of 5000 is more than the 3000 strings in the corpus, so it checks that the result shrinks to the full list.

No production code needs to change for this test, but the file needs `<map>`, `<set>` and `<algorithm>`, which I still need to check are included. Fixed seeds keep the run reproducible, and the failure messages include the query and k.